A monster that is sealed, or that stands under a sealing circle, still keeps the terrain reach its kind gives it. A wall-passer can still enter walls and a fish can still swim. Sealing should take away these movement privileges as well as the other effects of the abilities. Then sealed monsters path and stand only where an ordinary walker could.

Right now GetTerrainLimits reads the kind's abilities bits straight from SMonsterKind, once for kAbilityWallPass and once for kAbilityFish, each guarded only by kindId != 0xFFFF. That raw test skips whatever else decides whether an ability is active. So a sealed monster, or one under the sealing circle, still gets cornerLimit 1 and terrainLimit 1 as a wall-passer, or terrainLimit 3 as a fish. I mean to use the monster's HasAbility(game, ...) test instead. It is probably the check that already accounts for sealing and the circle, and it probably covers the 0xFFFF case as well, though I should confirm that. The flying branch tests typeFlags, not abilities, so it stays a raw read.

When the ability is suppressed, the code falls through to the next branch: a flying kind gets 2, and anything else gets the walker's 4. Tests should check that a sealed wall-passer and a fish under a sealing circle come out at terrainLimit 4. They should also check that an unsealed wall-passer keeps 1 and 1, and that cornerLimit goes back to 2 for the sealed one.